The screen should not have to know which language the presenter is running in. Today the web page asks the running screen for its language to word the runtime-error box and to read the yes/no key typed into it. The screen is handed a language at setup and keeps it only for these presenter-side jobs. That ties the screen's platform to presenter wording. The error box, its keys and the end-of-program handling should instead use the language the run was started with. This keeps error-box text and keys consistent with the chosen language while the screen deals only in the words it shows.

Right now runInPage fills Screen::Platform with platform.language and keeps a Page that points at the Screen. Two places read the language back through page->screen->language(). One is askContinue, which builds the error message from runtimeErrorText. The other is qv_error_box_answer, which maps a typed character through errorBoxAnswerForKey and falls back to GERMAN when no page is set. runToEnd is called with only the program and the screen, so it presumably also gets its language from the screen. The screen is being moved to take screenWords(language) in place of a language, so asking it for a language will no longer work here.

My plan is to keep the language next to the page. Page gets a language field, set from runInPage's argument, and askContinue and qv_error_box_answer read page->language. runToEnd gets the language as an explicit argument. Its header moves out of screen/ into presenter/program_end.h. runtimeErrorText now comes from presenter/runtime_error_text.h, so that header needs including. I could have kept a language inside the words bundle and read it from there, but that would keep the coupling I am trying to remove. The screen would still be carrying presenter state. Storing the language where the page is held is simpler and matches the window presenter, whose View gets the same field. The GERMAN fallback when page is null stays as it is, and so does the range check that returns -1 for characters outside 0..255.

Other places must move in step. The window presenter and the command-line picture writer set platform.words and pass the language on to runToEnd. printErrorLine now takes the language as well. Headless tests that used screenText without a language now pass Language::GERMAN. A test should check that the error box's message and its yes/no keys follow the start language, for example English keys accepted under an English run. It should also check that qv_error_box_answer with no page still answers by German keys.